When stamps placed by a Fine run are erased, the Fine engine still counts what they covered. A finished run stays finished and never fills the holes the erasure leaves, and a catch-up replay disagrees with the log once erasures come in. The engine's coverage should match the stamps that actually remain, so that going on re-covers whatever the erased stamps had covered.

At present, mtxFineEngine paints each placed stamp into canvas_ with its colour and then forgets that colour. Its only way back is Restart, which clears everything. Nothing lets it drop a handful of stamps, so after an erase its coverage account is wrong. I'll record the colour of every painted stamp in paintedRgb_, pushed next to Paint in PlaceSample and cleared in Restart. I'll expose PaintedCount and Uncovered, and add Forget(gone, stamp). Forget works from the engine's own index k, and the caller supplies the stamp geometry. I'd rather rebuild the canvas from the kept stamps than try to un-paint the erased ones, because overlapping stamps make subtracting unreliable. Forget returns early when nothing is gone or the run hasn't started. If the run is past the passes it re-enters the cover phase so the open cells get fresh tries. The session has to map log indices to k, so it tracks where the current Fine sequence began.

The test should finish a run and check that Forget with nothing gone changes nothing. It should then forget the left half plus every third stamp, and expect Uncovered to be above zero and Finished to be false. After running to the end again, every pixel with alpha must be covered by the kept and new stamps.